ReadLine scans for the end of a line in two separate places. The fast path for lines that end inside the buffer has its own hand-written pointer loop and its own copy of the rule for which bytes belong to a line's text. The general loop keeps that rule in an inline lambda. The two copies can drift apart. I want one definition of a line byte and one scanning routine used by both paths, with exactly the same results: line ends, CR LF handling, Ctrl-Z and the length limit all behave as they do now.

Right now the fast path in ReadLine walks raw pointers from pos_ to end_. It stops at a CR, an LF or kCtrlZ. It takes the line only if it stopped on an LF, or on a CR that has another buffered byte after it. The general loop does the same scan through BufferedRun with a lambda that says the same thing in different words. I'll give that test a name in the anonymous namespace, InLine, meaning not a line end and not Ctrl-Z. Both paths then call BufferedRun(InLine). The fast path works with a stop index, pos_ plus the run size, instead of pointers.

The old check needed `*p != kCtrlZ` because the loop could stop on either kind of byte. With the index I test IsLineEnd(buffer_[stop]) directly, and Ctrl-Z is then ruled out on its own. A CR as the last buffered byte still falls through to the general loop. Stepping past CR LF reads buffer_[stop] after the increment, and the stop + 1 < end_ condition keeps that read inside the buffer. The line is truncated with run.substr(0, limit), which matches the old min with limit.

I still need to confirm two things about BufferedRun. It should start at pos_ and stop at end_ when unread_ is used up, and it should hand the predicate byte values as unsigned, so that Ctrl-Z and high bytes compare the same way as before. Tests should cover LF and CR LF endings, a lone CR in the middle of the buffer, a CR as the last buffered byte, Ctrl-Z inside a line, and truncation at the limit.